When the game starts on a machine with no display, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing. The game then runs invisibly until someone kills it, and there is no hint of what went wrong. Window creation should fail with a clear message explaining the cause. Running headless should still be possible when the user explicitly asks for it through SDL_VIDEODRIVER.

Right now SdlWindow::create initialises the SDL video subsystem when needed, records ownsVideo, and goes on to set up the window whatever driver SDL picked. If no X11 or Wayland display is reachable, SDL can settle on "dummy" or "offscreen". Both accept every call and show nothing, so nothing fails and the user just sees a hung process. SDL does not treat this as an error, so the check has to be ours. The natural place is right after video is ready, by querying SDL_GetCurrentVideoDriver.

Refusing those two drivers outright would break intentional headless runs such as CI or automated tests. So I only reject them when SDL chose them itself. If SDL_VIDEODRIVER is unset, the headless driver was not asked for. If it is set, it can be a comma-separated list, so I split it on commas and compare each entry to the current driver without regard to case. A match means the user wanted it. An empty value or stray commas just produce empty entries that never match. A null driver name is not treated as headless.

On rejection I log through qel::logMessage, naming the driver, pointing at DISPLAY and WAYLAND_DISPLAY, and suggesting SDL_VIDEODRIVER for deliberate headless use. Then I call destroy() so the video subsystem we may own gets shut down, and return false. Callers probably already handle a false from create, but that is worth checking. Tests should cover the unset variable, a list that includes or leaves out the driver, differences in case, and that the dummy driver is accepted when set explicitly.